Reading large worksheets is slow and memory-hungry because each row and cell has to be built as an XML node before it is interpreted. Rows and cells should be read straight from the stream and give exactly the same results as the node-based reading does today.

Today `ReadRow` and `ReadCell` take a `platform::xml::Node*` and pull the row's and cell's attributes out of it themselves. So any path that wants to interpret rows has to have a node first, even though a `SheetStreamer` class already exists for sheet data. I want the interpretation separated from where the attributes come from. `BeginRow` will take the row attributes the readers use: r, ht, customFormat, s, hidden and customHeight. `StoreCell` will take a cell's ref, type, style and text value. The node readers then just gather attributes and forward them, and a new `RowEvents` handler can do the same from parse events. I prefer this to building throwaway nodes per row inside the streamer, since that cost is what I want to avoid.

The row attributes are optionals because an absent attribute has to be told apart from an empty one. This matters most for a row with no r, which probably falls back to the next index, and for s and the hidden and custom flags. For cells, `HasStyle` carries the same distinction for style. A test should check that streamed and node-based reading give identical results on rows with no r, hidden rows, custom heights, row styles, and cells with and without s.